A visible run falls behind the pace the user asks for. Steps miss their timing, so the requested time warp is not reached. A step that comes late should still keep its place in the schedule, so the run keeps its pace. The pacing timer should also wake cleanly instead of spinning on every pass of the event loop.

Right now onIdle asks the running view for msUntilNextEvent and starts the timer for one millisecond less than that wait. It uses 0 when the wait is 1 or less, and then ticks on every pass of the event loop until the step falls due. That trick exists because the old onTick rescheduled from the tick time. A late wake lost part of a millisecond every step, and the pace drifted. The run control now keeps the step times in a schedule, and a late step still makes its due steps without losing its slot. Dropping overdue steps that have grown too late is now handled in the run control instead. So the early wake-up and the busy ticking are no longer needed.

I start the timer for the full wait. I cap it at 1000000 ms so that a huge unsigned wait cannot overflow when cast to int. This needs <algorithm> for std::min. I also reword the comment to say why the timer's grain no longer matters. A test on the run control should check that steps run at the requested warp even when ticks arrive late.